The account setting's value column is described separately in two places. The write hard-codes its table and column, and the save check restates the caption "值" plus table and column names. These can drift apart. I want the value's caption and rule described once so the write and the check always agree.

Today WriteAccountSetting runs a literal update of xt_accountset, setting cfgvalues where accountsetid matches. Separately, CheckSystemSettingsTexts passes RefuseIncomingTexts a tuple of "值", the value, "xt_accountset" and "cfgvalues". Nothing ties the two together. The numbering rules and the writer tests are moving to a single store-columns description per table that carries column, caption, shape and length. Account settings are the odd one out. So I'll declare an AccountSettingColumn enum with Key and Value, plus an AccountSettingColumns() accessor, in this header next to the write. It includes core/storecolumns.h.

The value becomes a single-value column captioned "值". The write then goes through ChangedColumns and the description's update by Key. Written that way, the same rule that refuses or fits text applies on save. The header comment should say the write follows the column's rule. The settings check switches to a pointer to the Value column's text entry. A test should confirm that a refused value leaves the row unchanged. It should also confirm that the refusal still names "值" and the failing setting's place.